The line-mesh GL tests are noisier than they need to be. Every grid they build spells out all three dimensions even though the lines are flat and each test only cares about a row or a small square, so calls like "2, 2, 2" with eight copies of a value hide what is being tested. The line colour is copied into a temporary byte array before it can be set, a one-use pixel-reading helper sits beside the checks, and a bad frame produces two separate failures. Make the helpers read as plainly as the scenarios they describe, with every test still checking the same thing.

Right now the fixture's Values and Displacements helpers take nx, ny and nz explicitly and pass them straight to SetValues and SetVectors. Every caller repeats the dimensions. SetUpGrid builds a 2×2×2 constant grid from eight values, UniformDisplacements builds eight identical vectors, the probe test passes 2, 1, 1, and the splitting test passes test.texels, 1, 1. All the geometry here lies in planes of constant z, so the third dimension carries no information. The count of values already fixes the grid once nx is known.

I'll have both helpers take only nx and the data, derive ny as size divided by nx, and fix nz at 1. The existing callers map cleanly: {0.0f} with nx 1 stays 1×1×1, {0, 1} with nx 2 stays 2×1×1, and the splitting test's vectors, one per entry of test.field, give ny 1 as long as the field has test.texels entries. That needs a look per case. SetUpGrid and UniformDisplacements shrink to a 2×2 single layer of four values. Those grids are constant, so the coverage should not change. A two-layer grid with identical layers samples the same as a single layer, assuming the sampler clamps in z. One edge case: if the data size is not a multiple of nx, the integer division drops the remainder. I expect SetValues or SetVectors to refuse the mismatch, and the EXPECT_TRUE around them would then flag it, so I don't need a separate guard. I'm deliberately not keeping an optional ny/nz overload. The tests have no three-dimensional case, and two spellings would bring the noise back.

For colour, SetUpGrid copies kLineColor into a std::uint8_t array just to call SetColor, and the alpha test does the same with a local red array. SetColor should accept an Rgba directly, probably through a span or array parameter that a std::array converts to. That still needs checking against the mesh interface. If it does, I pass kLineColor and an Rgba{255, 0, 0, 255} literal and drop both temporaries.

ColorAt copies four bytes into an Rgba and is used only inside ExpectOnlyLines. I'll inline it as a pointer to the texel in color_ at (y * kSize + x) * 4 and change the near lambda to compare a byte pointer against an expected Rgba over the three colour channels, with the same tolerance as before. The awayFromEnds temporary can fold into the condition that sets onInterior. The thresholds stay the same: distance below 0.01, and more than 1.0 from both ends.

The two EXPECT_EQ calls at the end of ExpectOnlyLines become a single expectation that missing + stray is zero, with a message that reports both counts. A broken frame then fails once and still says how many pixels were missing and how many were stray. The per-pixel ADD_FAILURE calls, capped at five each, stay as they are.

Nothing else in the file should need to change. The tests that do their own reads, such as the probe and depth checks, don't use ColorAt. The tests should keep pinning down the same things: lines drawn only where expected at the stated tolerance, the limit of 64 segments for long lines, probe values and depth on line pixels, and half-alpha blending over the background. If any of them shifts after the grids go to one layer, that points to a z-sampling assumption I need to look at rather than a harmless cleanup.